The game's focused text entry supports typing, Delete and IME composition, but caret movement with Home, Right and End is not covered and may not work. These keys should move the caret by whole characters, so the caret never lands inside a two-byte character such as "か" in "aかな". They should move the caret without changing the text. The existing entry test should pin this down, and its check that the caret blinks while nothing is typed should still hold.

Today the entry test runs the kTypesIntoAnEntry script and reads per-frame entry state. It checks "ab", Delete leaving "a", the composition shown at frame 25, and a final state of "aかな" with caret 5 and no composition, taken from frames.back(). The caret is a byte offset: one byte for "a" plus two bytes each for the two kana gives 5. The blink check then gathers caretShown from frame 30 to the end and expects both states.

I want the script to continue after the commit with Home, Right and End. The committed-text checks therefore move from frames.back() to a fixed frame, 29, because the last frame now comes after the navigation. I then expect caret 0 after Home at frame 33, 1 after Right at frame 37, and 5 after End at frame 41. These frames are four apart, matching how I step the keys. Right crosses the one-byte "a", and End must land on 5 past both double-byte characters, never on offset 2 or 4 inside them. I also check that frames.back() still holds "aかな", so navigation never edits. Right across a double-byte character is not checked here. If the entry code steps by bytes, that code needs a look too, not just the script.

The blink window must start after the last key, at frame 42. A keypress probably forces the caret visible, and starting the window earlier would mix forced-on frames into the set.